The board spark and the small blue glow piece look wrong in game wherever they are drawn with additive blending. Their soft faded edges come out as a bright hard-edged blob. The cause is that only their alpha fades toward the rim while the colour stays at full brightness. These sprites should fade out smoothly under additive blending, so that the colour falls off toward the rim along with the alpha. Sprites drawn with normal blending, such as the halo dot, should look the same as today.

Today `soft_white` paints every pixel inside the radius in pure white, {1, 1, 1}, and only the alpha follows `peak * pow(1 - d, power)`. The glow in `small_pieces` works the same way. Its colour is a mix of the cyan 0x40c8ff and white, its alpha fades out through the core and halo terms, and the RGB stays bright out to the rim. Under normal alpha blending that is fine. Where the game probably draws these sprites additively and weights by the stored colour more than by alpha, the faint outer pixels add almost their full colour. So the soft falloff turns into a visible disc. The fix is to scale the RGB down along with the alpha, so that colour and alpha both reach zero at the rim.

I won't do this for every `soft_white` call. The halo dot and the other callers are drawn with normal blending, and darkening their rims would give them grey fringes. So `soft_white` gets a flag, false by default, that only the board spark turns on. With the flag on, the colour is `min(1, a * 1.3)`, so the bright core still saturates to white and only the falloff dims. For the glow piece I apply the same idea inline with a factor of 1.2 on `a`. The old `sx` and `sy` scale parameters are in the way of the new trailing argument. I believe nothing passes them, so I drop them and make the distance a plain circular hypot over R. I still need to grep the callers to confirm that no call passes them before I remove them.

For testing, I'd render the spark and check two things. Near the rim, RGB should go to zero together with alpha. Near the centre, where `a * 1.3` reaches 1, the pixels should stay pure white. A second check should show that the halo dot's output does not change.